Loading a KiCad netlist first builds a complete tree of every element in the file and only then reads components and nets out of it. Every atom, quoted string and list of the whole file is held at once, so memory grows far beyond the records actually used, and a large or malformed netlist can use a great deal of it. The reader should keep only what the netlist lookups need, and let go of each component and net as soon as it is taken in. Results must match today's, and the existing error messages for corrupt input must stay.

Today parseSExpressionNode is a plain recursive reader. It checks the depth against kMaxDepth, skips blanks, and then reads a quoted string, an atom, or a list whose children are all appended to node.children. Everything in the text ends up in the tree. The netlist code then walks that tree with findChildList and fieldValue. So the peak memory is the whole text plus a node per element, even though only a few heads per component or net are ever read.

I do not want a second parser beside the first, because the two would drift on quoting, delimiters and error messages. Instead I will move the logic into one Reader class that serves both entry points. With no pruning it stores every element, which keeps parseSExpressionNode's behaviour. With pruning, a null node means "read and check the syntax, but store nothing". The depth limit, the end-of-file error and the missing-parenthesis error are then the same in both modes. One catch: the pruned path calls list() directly for child lists and skips element()'s depth check, so it needs its own kMaxDepth check before recursing. Quoted strings that are being dropped still have to be read through readQuoted, so I will give it a scratch node.

The pruning rules come from what the lookups can reach. A list below the root whose first element is itself a list has no head, so no findChildList can find it, and it is dropped. Only the head and the first atom after it are stored, because fieldValue reads nothing further. Later atoms are read and thrown away, while later lists are still examined. For each headed list below the root, SExprPruning::keep is asked with the head, the stack of outer heads (root first), and whether a kept sibling already had the same head. That last flag lets the caller keep only the first "components" or "export" list, as findChildList would pick. A kept child that is complete goes to consume, and if consume takes it, it is never appended. That is how each component or net becomes a record and leaves the tree at once.

The root needs care. If its first element is a list, I push an empty head so the outer-head stack still lines up. If that first list is then dropped, I put an empty list placeholder in its place. Without it, a later atom would move into first position and become the root's head. An empty "()" below the root has no head, so it returns false and is not kept.

Outside this file, the netlist reader has to give up its section search over the full tree. It needs a collector that implements keep and consume, tracks the top-level and export-level sections apart, and picks the one a lookup from the root would have chosen. The header needs SExprPruning and parseSExpressionPruned declared. Since memory still grows with the text itself, loadNetlist should also refuse files that are not regular or are over a size cap. It should read the bytes directly, dropping a byte-order mark and carriage returns as the text stream used to do.

Tests should check that a pruned parse plus the collector gives the same Netlist as the full tree on the sample netlists. That includes files with duplicate sections, sections inside "export", and a root whose first element is a list. Corrupt input, meaning text that is too deep, truncated, or missing a closing parenthesis, should throw the same messages in both modes. A netlist with many components should show that consumed records are not left in the tree.